When "Inpadoc family search" is clicked while an order runs, the search blocks inside the order until the family page arrives. A slow reply holds the order up. The order should go on and finish on its own time while the search waits in the background. A second click should not send a second request while the first still waits. When the reply comes, the page should still be saved and opened.

Today family_search sends its request through text_request on Form1's Inet3 and waits inside that call. When it is triggered from a click served during an order, the order cannot move on until the family reply arrives. The only guard is inet.Busy(). I want the search split into a start half and an end half, the same shape I'm giving check_version. The start half does the folder and checkOrderFolders work, remembers the target file in a member on Form1, and calls Inet3.Execute. The end half reports not done while StillExecuting is true. After that it clears the pending file, reads the reply with GetChunk, and writes and opens it, using kOfflinePage when the reply is empty. I use the non-empty pending page as the "still waiting" test instead of Busy, so a second start answers false. The old family_search stays as a wrapper that loops on DoEvents.

An empty number or failed folders mean there is nothing to wait for, so start returns false. cancel_job should also cancel Inet3 and the Inet2 controls. The test should use a delayed reply. It should check that the order ends well before that delay and that the file does not yet exist when the order ends. End should answer false at first, and a second start should be refused. Then polling end should give the page path "c:\pdf\US5000000.htm" with the right contents. The test should also check that exactly one request reached the server.